Downloading from the logger spends far more effort per record than it should. Each parsed measurement (most of a kilobyte) goes through an intermediate queue sized for the longest possible answer, is copied and moved several times on the way to the staging list and the display, and is formatted into a table line twice when the partial file is open. Long downloads should stream records straight from the parser to the sink, with each record formatted once, and the partial file and data module must still hold identical lines in the same order. No record may be counted as lost.

Today the decoder gives the parser a BoundedQueue<TMereni> of 1 << 16 slots as its bct queue. After each answer, TakeParsedRecords drains it into sink_.Stage, which takes the record by value. At commit time DownloadSink calls PridejMereni, then formats the same record again with InfoToTable, using its own lineIndex_, to write the partial file. Finally it hands a const reference to Display, whose PutWait/TryPut then copy the record into the display queue. So there are queue messages, allocations, several copies and a second formatting pass per record. The big capacity exists only so the parser never finds the queue full and counts the record as lost.

Because decoding runs on one thread, the queue buys nothing. I will give the parser a record callback and point it at sink_.Stage through a lambda that captures this, so every record lands in staged_ as it is parsed. Stage takes a const reference. Commit passes the partial stream into PridejMereni, which writes the freshly formatted line under the module's own lock and index, so lineIndex_ and the duplicate InfoToTable call go away. Display takes an rvalue and moves the record into the display queue. I will keep BoundedQueue for the display path but back it with a reusable ring instead of a deque, and staged_ and the data lines can reserve ahead.

The destructor must clear the callback before anything else, or a later parse would call into a dead decoder. I still reset the bct queue to null there, because other code may have set it. Records staged before a parse exception stay staged, as before, since the drain used to run after the catch. The LostMeasurements check stays, because the parser can still lose records for other reasons. Tests should pin down that a long answer stages every record in order with no lost count, and that partial-file lines match the data module line for line. They should also check that display drops are still counted when the display stalls.